The router's delivery is tested along its normal road, but nothing checks what happens when a process dies partway through. If edgehub is killed with SIGKILL (a crash, an out-of-memory kill) or the sender is killed after the node has stored an object, we do not know whether, after a restart, the item is delivered only once, reported only once, and whether stray files such as received objects or delivery marks stay behind in the data directory. We want tests that pin this behaviour down, with any unavoidable repeat store counted exactly.

The existing RouterRoad fixture starts a real edgehub against a scripted cloud receiver and a real storage node. It checks ordinary deliveries, for example that a slow delivery is not started twice. None of these tests kills a process. The claims that matter most for a router are the ones about a crash at a bad moment: does it deliver again, report again, or leave its CR.* objects and DELIVERED.* marks lying in the data directory. Those claims are untested right now.

To kill at a named point I need two levers. One is a cloud rule that never answers the report ("dDicom silent"). With it, edgehub stays stuck after the node stored, the mark was written and the report was sent. The other is a sender I can control. I plan to build a private process directory that symlinks everything from EDGE_PROCESS_DIR except dcmsend. In its place goes a shell wrapper that appends its arguments to a runs file and runs the real dcmsend, propagating a failure. After that, if a kill-sender file exists, it removes the file and kills itself with -9. If a hold file exists, it touches a held file and waits, bounded to 3000 polls of 0.1 seconds, until hold disappears. I prefer this to patching edgehub, because it tests the real binary. The wrapper only shapes timing, so the router's own code runs unchanged. The edgehub started from that directory picks up the wrapper. killHub sends SIGKILL, reaps the child with waitpid, and clears the pid so that the Child destructor does not act on it again.

The first test covers a kill before the report's answer. It runs twice: once where the cloud no longer offers item 7 after the restart, and once where it offers it once more. I expect the DELIVERED.7 mark to exist before the kill. After the restart I expect the node to hold exactly one store of kCineUid and only one sender run, with the mark gone. I expect one report in the first case. In the second case there are two, since re-reporting is the only way to take the re-offered item off the queue.

The second test covers a kill after the node stored but before the mark. There are two variants. In the first, the sender is killed. Its run counts as failed, and the second, traced run ("-ll trace -dn") stores the object again. In the second variant, edgehub is killed while the sender is held, and the restart delivers once more. In both variants a repeat is unavoidable, so the test counts it: exactly two stores of the same SOP Instance UID, two sender runs, and one report. The trace flag appears only on the second run of the sender-kill variant.

Several helpers keep this readable. rules builds the standing receiver script. senderRuns reads the runs file. nodeStores collects SOPInstanceUIDs as a multiset so that repeats show up. routerFilesLeft lists CR.* and DELIVERED.* names, and listing prints the directory for failure messages. waitForIdle waits for two qDicom1 polls after a given event index plus at least one report, which means a full pass after the item's pass has finished. Each loop iteration resets the hub, the node, the receiver, the log, the port and the runs file before it starts.

The file needs sys/wait.h for waitpid, sstream for reading the runs file line by line, and iostream because I print the final data directory listing. Marks may be cleaned up slightly after the idle signal, so I give the routerFilesLeft check its own short wait rather than asserting it right away.